The preset code trusts whatever sits in the presets folder and whatever name it is given. If a FIFO, a device, or a huge file lands where a preset should be, loading it (or even opening a new plugin instance) can hang, crash or exhaust memory. Names that cannot survive a save and reload still get written, and some malformed names can stall path handling. Delete removes whatever file matches the name, even one that belongs to another preset or cannot be read. A failed save may also leave stray files or folders behind. Presets need to behave predictably regardless of what is on disk.

Today the header promises only that loadPreset does nothing when there is no file, that deleteCurrentPreset deletes the file of the current name if there is one, and that a failed save leaves the file system and program name as they were. Those promises say nothing about a preset path that is a FIFO, a device, a link or a very large file. They also say nothing about names with whitespace only, a CR, control characters or ill-formed UTF-8. A plain read of such a path can block for ever or read without end, and the plugin builds its first instance by loading "Basic Reverb", so a stray FIFO there could stop the plugin starting at all.

The fix I want is for anything that is not a regular file of sane size to load exactly like a file that cannot be opened. The name becomes empty, the values stay, and the file is left untouched. The limit is largestPresetFile, one megabyte, because this program writes presets of about a kilobyte. A check before the read, such as asking whether the path exists as a file and then reading it, still lets the file change in between and does not bound the size. So the read itself has to refuse, and loading, deleting and settings loading should all share that one bounded read. Settings loading can then drop its own nesting-depth scan in favour of a shared JSON gate.

For names I don't want a hand-kept list of forbidden characters. The test is whether the saved state, read back, gives the same name and re-serialises to the same text. That rules out names that are blank, contain a CR, or contain characters XML cannot carry. Ill-formed text (stray 0xFF, overlong or surrogate encodings) must be refused before it ever becomes a path, because JUCE's path clean-up can loop for ever on it. Names that do round-trip, such as " Hall ", tabs, newlines, markup characters and astral code points, must keep working.

Delete should only remove a file that reads back as a preset of the very name shown. A renamed file, a broken one, one with no name element, a FIFO, and the empty name all stay, and nothing is loaded. A preset in a subfolder still deletes, and the first listed preset is then loaded. Saving should write through a symlink to its target and keep the link. It should never replace a FIFO, and it should use a short temporary name, so that a 251-byte name saves while 252 bytes (256 with ".xml") fails. When it fails, any folders it created are removed and the folders already there stay.

The tests need to survive the very hangs they probe for. So the hostile file kinds and the refused names run their action in a child process through runInChildProcess, and a hang or crash becomes the string "hung, crashed or ran out of memory" rather than a dead test run. The child reports the program name and the first parameter value, which the test compares with an expected string built in the parent. After the save and delete cases the test lists everything under the presets folder, hidden entries included, to prove nothing was left behind.

The tests should pin down several things. Each hostile file kind must load as unreadable and stay as it was, and an oversized file must behave the same way. A FIFO as "Basic Reverb.xml" must give a new instance an empty name. The round-trip names must come back unchanged, with identical state text. The refused names must leave "Current" in place through save and load, and the name itself in place through delete. Finally, the boundary lengths, failed-save cleanup, FIFO non-replacement, link preservation and delete's ownership check each need a test.